If the terminal window is resized while a prompt is open (for example the one opened by F5 then t, "Enter new tab value"), the screen adapts to the new size but the prompt is not redrawn. The prompt text on the top line and the caret position are lost until the user acts again. The prompt should be shown again right after the screen has followed the new size, with the caret still in the prompt.

Today the key source's poll loop in TerminalKeySource watches the resize signal. When it drains that signal and terminal_size succeeds, it calls m_screen.follow_size(columns, rows). Then, if no key input is pending, it returns. The key source knows nothing about prompts, and follow_size probably repaints only the buffer view. So an open prompt on the top line is wiped out, and the caret goes elsewhere. The prompt logic lives on the host object in run_terminal_mode, which already has a redraw_prompt operation. The key source has no access to it.

Rather than making the key source depend on the host, I'll give it a public std::function<void()> member, next to paste and window_request. I'll call it only after follow_size succeeds, and only if it is set, so a failed size query or an unset hook does nothing. run_terminal_mode sets it to call host.redraw_prompt(). This keeps the coupling one-way. I need the functional header. A tmux test should open the tab prompt, resize to 70x20, and check three things: line 0 equals the prompt truncated to 70 columns, the last line still shows the status, and the cursor stays on row 0. Escape should still close the prompt.